When a move is built for a drop from hand, the piece code it records comes from the stored piece entry. That entry does not reliably reflect the piece's owner and unpromoted type while the piece sits in hand. Drop moves should record the code of the side to move's piece of the hand type, so that drops are described correctly.

In MoveOn, a fromFile of 0 means a drop, and fromRank then selects the hand piece type. The code takes the piece id from HandStackTop(position.sideToMove, fromRank) and passes position.pieces[id].code into SetDrop. A piece in hand probably still carries whatever code it had on the board: the capturing side's colour may not be applied, and a promoted state may remain. So the drop can name the wrong owner or a promoted type. The side to move and the hand index already fix the piece completely, so I build the code as OwnerBit(position.sideToMove) | fromRank. I keep the id from the hand stack, because the piece's identity still matters.

This relies on hand indices lining up with the unpromoted type bits of PieceCode, and on OwnerBit being combined with the type by OR. Both need checking. I should also look at whether the code that applies a drop, or any comparison against generated drops, reads pieces[id].code rather than the move. A test should capture a promoted enemy piece, drop it, and check that the move's code is the dropper's unpromoted piece.